During a material tick the rules call the engine's tick-time hooks for nearly every cell: reporting a changed cell, asking whether a position is open, and reading a tile's kind. Today each of these calls goes through the virtual hooks interface to out-of-line definitions, so the compiler cannot inline them on the hottest path of the tick. The update should run these calls directly when it is given the engine's own hooks. The world it produces must stay exactly the same as when the same hooks are reached only through their interface, and a test should guard that.

Right now the material chunk operations, including set_record and place_material on UnsafeMaterialChunk, take a const TickMaterialHooks&. TickTimeMaterialHooks implements that interface, but on_material_placed, on_material_changed, is_open and tile_kind_at are defined out of line in its source file. Every report and every blocked-cell check is therefore an indirect call into another translation unit. on_material_placed does nothing at all during the tick, and it still costs a call per placement.

I will make the chunk operations that report into templates over the hooks type, so they keep the static type of whatever hooks they are given. I will also move those four definitions into the header as inline functions. With the engine's final tick-time hooks, the compiler can then see through every report. I prefer this to dropping the interface. The virtual TickMaterialHooks stays usable for any other hooks, and a call through it still works. I also don't want to rely on link-time optimisation to devirtualise calls across files, which the build may not guarantee. break_tile and mask_tile stay out of line, because they are far less frequent. fill_tile in the source file can take TickTimeMaterialHooks directly, since only that type uses it. The header needs material_tile_rules.hpp for the inline bodies, and the chunk header needs world_tile_position.hpp now that the template bodies live there. update_material_chunks probably has to become generic over the hooks type too, and I still need to check that.

Templating means two code paths now exist for the same rules: one instantiated for TickTimeMaterialHooks and one for the abstract interface. If an inline copy or a template body drifts, or a hook is resolved differently under one path, the ticks could diverge silently. That risk is what the test has to cover.

In the engine test I will add a small forwarding class. It derives from TickMaterialHooks and passes each of the six overrides on to a held TickTimeMaterialHooks, so the update only knows the hooks by their interface. A helper reproduces the material part of Engine::tick. It increments engine.ticks, borrows the tile map and the world's fullness grids, and builds the unsafe tile views and the tick-time hooks with world.fullness_scale. It then calls update_material_chunks with the forwarding hooks, engine.ticks, the tile views and engine.update_counters. The test worlds have no deferred actions, so skipping them is faithful. The cost is that this helper has to follow Engine::tick if its material step ever changes, and I should say so in a comment.

The test builds two identical EngineWorlds over the four chunks at (0,0), (1,0), (0,1) and (1,1), each with argument 7 and a quality. It fills both with fill_busy_world(…, 5). It then advances one with the ordinary tick and the other through the interface for 150 ticks, comparing them with expect_same_world after every tick. It runs at qualities 0 and 1, because the two fullness scales differ in how cells share a fullness cell, and on_material_changed maps cell positions through to_fullness_position. The busy world should exercise every material, masked and unmasked tiles, and moves across chunk borders, where lookups by chunk coordinates matter.

Comparing after every tick, not only at the end, points to the first divergent tick. When a fatal failure occurs I stop and report the quality and the tick count with HasFatalFailure, so a mismatch doesn't flood the output across the remaining ticks. The test also needs includes for tick_time_material_hooks.hpp and unsafe_tile_chunk.hpp, and a using declaration for renderer_vulkan::UnsafeFullnessChunk to build the fullness views.